Two people playing versus at one keyboard need separate keys. Today the window system folds Right Ctrl into Left Ctrl, and it probably does the same with Right Shift, so the keys beside the arrows cannot be bound to a second player. Right Ctrl and Right Shift should each have their own code and name. Tab should also have a name that reads back, so it can serve as the first player's pause.

At present the key-name test pins down that keycode("Right Ctrl") returns 17, the same code as Left Ctrl, with a comment saying the game treats the two as one key. That worked while only one player used the keyboard. Versus now gets two keyboard tables. Player 2 takes the arrows, Return, P, Right Ctrl for turn and Right Shift for turn back. Player 1 takes letters on the left and Tab for pause. If the right modifiers collapse into the left ones, player 2's turn keys cannot be told apart from the left-hand modifiers. I will give the right modifiers codes of their own: 163 for Right Ctrl and 161 for Right Shift, the same values the SDL key translation uses. Another option is to keep the fold and give player 2 other keys, but the arrows' neighbours are the natural reach for the right hand.

In this test I drop the old expectation that Right Ctrl maps to 17 and add Right Ctrl (163), Right Shift (161) and Tab (9) to the table. Each of them must round-trip through keyname and keycode and have a non-empty label. The left modifiers must still read back as 17 and 16. The checks for -1 and 195 still give empty names. The translation from SDL usages, the names in keycodes and the capture code all need matching updates.